Some values set on a package come back different after saving and reopening, or make the save fail. The description's reader reads a run of blanks as one blank and drops line breaks, and its writer refuses control bytes. An original filename, content type or sender/receiver identifier that contains these is accepted when set and only goes wrong later, far from its cause. A document code with "/" is accepted too, though it also names the content file. Each of these setters should refuse such a value at once, name the offending character, and keep the previous value. Everything that reads back unchanged, including blanks at either end, quotes, "&" and angle brackets, must still be accepted.

Today the document's SetContentType and SetDocumentCode pass the string straight to the description node. SetOriginalFilename keeps the name part and checks only its extension. The package's SetSenderIdentifier and SetReceiverIdentifier refuse only an empty identifier. Nothing asks whether the description can hold the value. The existing test with "GosPoshlina_...:" shows a bad name being refused when set and again at SaveAs. A name with a 0x98 byte is refused by the writer. A doubled space or a line break is probably worse: it is written, then quietly read back as something else.

The cause is the description format. Its reader folds a run of blanks to one and drops line breaks, and its writer rejects control bytes. I want one rule for "would this read back as set", kept in a small text helper (description_text.h). It gives a CheckDescriptionValue for plain values such as ContentType and SubjectIdentifier, and a CheckDescribedName for the original filename. Refusals should say "два пробела подряд" for a doubled blank and "символ [...]" for a bad character. Control bytes and 0x98 appear as \xNN in both the value and the character, so the message stays readable. The document code also becomes part of the content file's name, so it needs the file-name-part rule as well, which refuses "/", "\" and ":". I still need to check whether that rule already exists for names and how it is exposed before I reuse it as CheckFileNamePart.

I could fix values up silently, for example by collapsing blanks or stripping CR/LF. I won't: the caller would get back a different value without knowing. Checking only at SaveAs is what happens now, and it fails too late. So the check goes in the setters, after CheckedNode() so a missing node still fails first, and before anything is written, so the old value stays. For the filename it runs after NamePart, so "C:\\Мои\\Устав  ООО.pdf" is judged, and named in the message, as "Устав  ООО.pdf". It also runs after the extension check. Both identifier setters would repeat the same two checks, so I fold them into a local SetIdentifier that keeps the empty check first.

Edge cases. A single blank is fine, and blanks at the ends must survive, so the rule is about runs of blanks, not trimming. Quotes, "&" and "<>" are the writer's job to escape and must round-trip. CR, LF and tab are each refused, and CRLF is reported by its first byte, \x0D. The headers should say that these setters refuse such values and leave the old one, and that a code holds no "/", "\" or ":".

One existing test builds codes with Format("%032d"). To make sure every code is plainly 32 digits with nothing in it the new code rule could refuse, I pad std::to_string(i) with zeros myself instead of relying on Format's width handling.

The new test should run each refused setter and compare the exact refusal text. It should then confirm that filename, content type and both identifiers still hold their earlier values. After that it sets a filename with leading blank, quotes, "&" and "<>", a content type with blanks at both ends, and an identifier with quotes and "&", then saves, reopens and expects all three back byte for byte.